The random-byte-string decoding test checks that the text it gets back is well-formed UTF-8, but it measures how many bytes to check using the framework's own count. That count may not reflect the bytes actually stored. The check should cover every byte up to the terminator, independently of the framework's decoding.

The test builds text from random bytes, compares it with the reference decoder, and asserts isValidUtf8 over text.toRawUTF8() for text.getNumBytesAsUTF8() bytes. getNumBytesAsUTF8 probably works its answer out by stepping through characters, not by counting stored bytes. If the converted text were ill-formed, that count could disagree with what is really in the buffer. The validity check would then look at a shorter or longer range than the stored bytes, and it leans on the very decoding the test is meant to judge. Counting with std::strlen over the raw pointer gives the true length up to the first zero byte. It is independent of the framework, and it needs cstring included.

The other assertions stay as they are. They compare text.length() with the reference's character count and count the steps of the char-pointer walk, so the "two ways agree" idea still holds. An interior zero byte would make strlen stop early. That is probably fine, since the stored text ends at its terminator.